The C++ sources are not laid out the same way throughout. Some long lines are hand-wrapped at a narrower width than elsewhere, and short functions and case labels are squeezed onto one line. Reformat the code, including the test helper `record_set` in namespace `lendrec_test`, so it follows one consistent style and style churn stops cluttering future reviews. Behaviour must not change.

`record_set` builds a `RecordSet` from a kind name and two lambdas. Both lambdas capture `rows` and `last_id`. One saves through `save_file<Kind>`. The other loads through `load_file<Kind>`, compares the result with the expected `Loaded<Kind>`, and returns a gtest assertion result that prints both values when they differ. Right now the braced initializer is aligned under the opening brace, and the save lambda is split over three lines. The formatter's wider column limit lets that lambda's body fit on one line. It also wants the initializer opened on its own line with a plain indent, and it rebreaks the failure message stream at different `<<` points. The same reflow applies across the other sources, which also need formatting: `save_file`'s signature, switch cases, chained benchmark calls, and `fmt::format` arguments.

I am only moving whitespace and line breaks. The captures, the comparison, the message text and the argument order all stay as they are. No new test is needed. The existing round-trip tests that use `record_set` should still compile and pass, and that is what shows the reformat left the code unchanged.